Parameter names in the cadencer and related components don't follow the project's Delphi-style convention. Names like Value, Index and P read like locals or fields, so setter bodies are harder to scan. Parameters should carry the A prefix consistently, in declarations and definitions alike. Behaviour must not change.

TGLCadencer::SetEnabled and SetViewer take a parameter called plain Value. It sits next to fields like FEnabled and FViewer and nothing marks it as an argument. The same pattern appears elsewhere: TTestSubject's setters, TTestPoint's setters, DeclareProperties(TPropertyList& P), TGLSimpleNavigation's setters, and the single-letter lambda parameters. I'll rename them to AValue, AList, AIndex and so on, which matches the constructors that already take AOwner. A pure rename is the whole job. The early return when the value is unchanged stays, and so do the restart and elapsed-time accumulation on enable and disable, the disconnect and reconnect of frameSwapped and destroyed, and the UpdateTimer call.

The header declarations need the same names as the definitions so readers see one convention. The compiler doesn't care, but I'll keep them in sync anyway. Inline header setters like SetOnProgress and SetX get the prefix too. No new test is needed. The existing property and cadencer tests should still build and pass unchanged, and that confirms the rename altered no behaviour.